When the login service reports that the client is too old, the updater starts without knowing which version the client runs or which version the service requires. It should get both versions so it can fetch the right update, instead of guessing.

Today TSignInExchange::OnData reads the login reply and stores sessionValue. It then compares reply->requiredVersion against m_clientVersion and fires OnUpdateRequired when they differ, but it throws the required version away afterwards. OnUpdateRequired takes no arguments, and m_clientVersion is private. So TfrmHall::updateRequired can only call m_login->RunUpdate() with nothing to pass on. I want the exchange to keep the last required version in a new m_requiredVersion member. I want it to expose that value, and the client's own version, through const getters, both packed as quint32. I'd rather not change the OnUpdateRequired signature, because every subscriber would have to change with it. Getters also let the hall read the values later.

The assignment has to happen before the early return on m_loginRequested == 0 and before the version comparison, so the value is always current. Before any reply arrives it stays 0. RunUpdate's signature has to take the two versions, and that caller probably still needs a look. A test should feed a reply with a different requiredVersion and check that RequiredVersion() matches it when OnUpdateRequired fires.